The menu command "Формировать отчет Excel по всем приборам" needs to produce a register of all meters in the tree, save it as a file whose name begins with "reestr", open it for the user, and log "Сформирован реестр " followed by the path. The minute auto-read clock must keep running after the report, which the current behaviour cannot be relied on to do.

I need ExcelStartReport on the main window to walk every meter in the tree, write the register to disk and open it. It also has to write "Сформирован реестр " plus the full path to the log. Opening a file in tests would launch an external viewer, so the window has to expose an overridable opener, FOpenFile, which a test can replace with a lambda that just records the path. The report may stop the minute timer while it runs. If so, FStopAutoReadTimer must be cleared on every exit path, or auto-reading stays frozen after a report. I still need to check how the current code sets and clears that flag.

The test builds a group "Район" holding one GLT2 meter "Котельная" with a serial number, then opens the database, swaps FOpenFile and calls ExcelStartReport. It checks four things: exactly one file is opened, its name starts with "reestr", it exists on disk, and the log line names it. It then asserts FStopAutoReadTimer is false and removes the file so nothing is left behind. The test needs QFile and QFileInfo for those checks. An empty tree or a failed write is probably worth covering later, but the main path comes first.